A damaged or oddly formatted sheet can make drawing very slow. It may have huge spans or merges, or an edge far down the sheet. Finding an edge position or walking an anchor offset then costs one step per row or column. That work should follow the number of distinct size runs instead, so such files still draw quickly.

Right now AxisSizes keeps its spans in a std::map keyed by first index, and callers only have visibleSize(index). So SheetGrid::edgePoints sums the sizes outside the drawn range index by index, and pointOn walks an anchor offset forward one index at a time. For an index near the end of a sheet, or an offset inside a region that is many rows high, that can mean a huge number of iterations for nothing. I want AxisSizes to answer two questions itself. The first is the sum of visible sizes over [from, to). The second is where a distance from `from` ends below `limit`, and what is left inside that index. Both should take one step per span, with the stretches between spans at the default size counted in one multiplication.

To do that I turn spans_ into a sorted vector of Span that stores first and last. spanAt can then binary-search, and a private stretches(from, limit, run) helper can hand back runs of equal value. sizeOf gives 0 for hidden entries. walk has to keep the old behaviour. It stops when the distance is at most the size of the current index, it never passes limit − 1, and hidden indices are skipped. sum must give 0 when from ≥ to. setSize and setHidden still need to keep the vector disjoint and merge neighbouring spans that are equal. Tests should check sum and walk against a naive per-index loop. They should cover hidden runs, gaps at the default size, a distance that ends exactly on an edge, and the limit.